The assignment run works out which site it belongs to several times over. It works this out separately to take the site lock, to start the run's journal, and to choose whose older journals to prune, each time starting again from the installation folder text. These answers can drift apart, and the logic is spread across callers. The journal class names are also confusingly alike. The run should identify its site once, from the plan, and use that one identity for locking, journaling and pruning. Runs, undo and pruning must still find the same journals as before.

Today `RunAssignment` passes `plan.installationFolder` to `SiteLock::Take` and to `RunJournal::Begin`, and each of them turns it into a site on its own. When the run ends, the pruning call takes the folder name from `JournalFormat::SiteFolderName(plan.installationFolder)`. That makes three derivations of the same thing from a raw path. If canonicalising the folder ever gives a different answer between calls, the lock, the journal and the pruning could refer to different `<site>` folders. At the least, the rule for naming a site lives in too many places. `PrepareStudent` and `PrepareBatch` take a `RunJournal*` only to append entries.

The journal layer now has a site identity value whose `journalName` is the `<site>` folder name. The writer class is renamed `JournalWriter`, and it takes that identity in `Begin`. `SiteLock::Take` takes it as well. The undo path computes the identity once with `IdentifySite(installationFolder)` and passes it everywhere. For the run, I use `plan.site`. The plan probably gains that field in the plan code, and that still needs a check. I prefer this to calling `IdentifySite` again inside `RunAssignment`, because then the plan that was shown to the user and the run that carries it out agree on the site by construction. Pruning can then read `plan.site.journalName` directly instead of re-hashing the folder. The `PhotoCopy` and `RunEnding` enums move into the format header. The writer header still includes that header, so this file compiles without a new include. That is worth confirming.

What stays the same is visible in the function. The lock and journal are taken only when `settings.journal` is set and `plan.rows` is not empty. A failure to begin the journal still reports `EJournalError`, and a busy site still returns a refusal. Pruning still runs only when a journal exists, and it excludes the current run's id. The helper signatures change only in their pointer type. `plan.database` and the student count still go to `Begin`. Whatever builds `AssignmentPlan` must fill `site`, and every other caller of `SiteLock::Take` or the old writer needs updating too.

Tests should cover the following:
- A run's journal lands under the same `<site>` folder that `PruneJournals` is given.
- The lock taken for the run blocks an undo of the same site.
- An undo started from the installation folder finds the run just written.
- Pruning still reports older runs in the message.
- A plan with no rows takes no lock, writes no journal and prunes nothing.